The file-mode tests for Word 97-2003, PowerPoint 97-2003, OpenDocument presentations and LibreOffice-written DOCX and PPTX only run when LibreOffice (soffice) is installed. The suite does not install it, so on most machines these cases are skipped and those formats go untested. They should run everywhere, with no office suite on the test machine, from LibreOffice-made sample files kept in the source tree. The reused test card must still be rebuilt when one of those files changes. This matters because some of these layouts, such as the _rels/.rels-first DOCX, have no other test.

Today the `office` helper builds a Sample whose probe is "command -v soffice >/dev/null && command -v pandoc >/dev/null". Its recipe runs pandoc on {in}/text.md to make an intermediate document, then a headless soffice with a scratch user profile converts that to doc, ppt, odp, docx or pptx, and the result is moved to {out}. When the probe fails, the skip message reads "LibreOffice (soffice) is not installed: " followed by a per-sample reason. For example, the reason for DOC and PPT says the XLS case proves the shared OLE2 header. Those reasons explain a gap. They do not close it: DOC, PPT, ODP, DOCXFromLibreOffice and PPTXFromLibreOffice depend on a tool the suite never installs.

LibreOffice is the only writer of these formats on Debian, so I cannot switch to another encoder the way the XLS case uses ssconvert. The practical fix is to run LibreOffice once, commit its output under tests/data/office, and keep a make.sh there so the files can be regenerated. The new `office` takes only name, file and the general folders. Its probe becomes "true" with an empty skip reason, and its recipe copies the committed file to {out}. I quote the path with the existing `quote` helper and build it from SALVEX_SOURCE_DIR, so it works from any build directory. That macro probably needs checking in the CMake setup to confirm this target defines it. The `to`, `pandoc_output` and `why_it_may_be_skipped` parameters go away, and the long skip explanations at the call sites go with them.

I considered keeping soffice as an optional live path and falling back to the committed files. I rejected it: two sources of bytes for one sample makes results depend on the machine, and the committed files are what the format checks actually need. The first_entry_decides flag on the two LibreOffice OOXML samples stays as it is. Those files still start with _rels/.rels, since they are real LibreOffice output.

The card is cached and rebuilt only when `recipe_text()` changes. After this change the recipe string is just a cp of a fixed path, so editing or regenerating a file in data/office would not invalidate the cache. To cover that, I append "cd <kOffice> && sha256sum *.*" to the tools probe, so the hashes of the committed files become part of the recipe text. soffice also drops out of the tool list there, since nothing runs it any more. One thing to watch: the `*.*` glob also matches make.sh, so regenerating the script alone triggers a rebuild. That costs little and seems acceptable. If the directory were missing, sha256sum would print nothing useful and the cp would fail loudly, which is the behaviour I want.

The header comments of the test program and the card header still list only the real encoders. They need to mention that LibreOffice's files come committed from data/office. The per-sample general folder sets are unchanged: DOC and PPT still expect {"DOC", "XLS", "PPT"}, ODP expects {"ODP"}, and the LibreOffice DOCX and PPTX expect none.

For testing, I want to confirm that all five cases now run instead of skipping on a machine without soffice, and that each committed file is recovered in file mode with the same general classification as before. A second check is that touching one file in data/office changes `recipe_text()` and forces a card rebuild, while an unchanged tree reuses the cached card.